While an action (reading device info, loading a package, updating firmware) runs, the Qt dialog stops answering. It only gets a chance to repaint when an upload reports progress. Through the device's real waits it does not repaint, its timers stall, and a termination request is not handled until the action ends. The dialog should stay alive for the whole action: it should repaint, run timers and show the message boxes the action asks for. User clicks and keys must still wait until the action has finished, and the window must still refuse to close under a running action.

Today `RunAction` sets `busy_`, calls the action directly on the GUI thread and clears `busy_` afterwards. The only time the event loop turns during that call is `KeepAlive`, which calls `processEvents` with user input excluded, and only `OnUploadProgress` calls it. Everything else the action does is opaque to the dialog, including the session's waits on the device, which on a real clock take real time. So the window freezes between progress reports. The SIGTERM path through `RequestTerminate` also depends on events being delivered, so it probably sits unanswered too.

Sprinkling more `processEvents` calls would mean reaching into the core actions and the session, which know nothing about Qt and are shared with the Win32 front end. I'd rather invert it. The action runs on a worker thread, owned by an `ActionThread`, and the GUI thread stays in a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker reports that it has ended. That keeps user input queued, exactly as the old `KeepAlive` did, but for the whole action rather than only at progress ticks. The Win32 dialog gets the same treatment with a message wait, so both front ends share the thread and relay types.

The actions talk to a `MainWindow`, and those calls now come from the worker. Instead of handing `*this` to `SivraActions`, I construct a `WindowRelay` around `*this` with a function that marshals each call onto the dialog's thread. `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` fits well: the worker blocks until the GUI thread has run the call. Message box answers therefore come back synchronously, just as before. Because `relay_` must exist before `actions_`, it sits between `package_` and `actions_` in the member order. A blocking queued call from the GUI thread itself would deadlock, so the relay must only ever be used from the worker. I still need to check that no path reaches it from the GUI thread.

The wait loop needs care with the quit. The worker's completion callback posts `QEventLoop::quit` to the local loop with a queued connection. If the posting happens before `exec` starts, the event is still queued and quits the loop at once. I re-test `ended()` around each `exec`, so a spurious quit, for instance from a nested box, does not drop us out early. `busy_` goes away and `busy()` asks `actionThread_`. `closeEvent`, `done` and `RequestTerminate` keep their meaning through `busy()`. The `terminateRequested_` check after the wait still ends the dialog once the action is over. Focus restoration stays after the wait.

`KeepAlive` disappears from the Qt dialog. `OnUploadProgress` now arrives on the GUI thread through the relay while the nested loop is running, so it only needs `progressBar_->repaint()` to show the new text immediately. Spinning the event loop from inside a relayed call would be pointless re-entrancy.

Tests should drive a simulated device on the real clock, so its waits take real time. While an action is inside such a wait, a `QTimer` should fire and the window should still answer. A click posted during the action must not start another action or close the dialog. A termination requested mid-action must end the dialog only after the action finishes. Message boxes raised by the action must still open modally and return their answers.